The server is meant to back off when it runs out of file descriptors or buffer memory, but the check behind that backoff never recognises asio's accept errors. When descriptors run out the acceptor keeps retrying instead of backing off, and a real client cannot get in. The check should recognise these errors so the backoff takes effect.

Today outOfDescriptors compares the error code against the std::errc conditions: too_many_files_open, too_many_files_open_in_system, no_buffer_space and not_enough_memory. The errors it gets come from asio, and asio's system category does not compare equal to those generic conditions. So the function probably returns false for a real EMFILE or ENOBUFS, and the backoff never starts. I'll compare against asio's own enumerators instead: asio::error::no_descriptors, no_buffer_space and no_memory. asio has no enumerator for ENFILE, so for that one I check that the category is asio's system category and that the raw value equals ENFILE. That needs <cerrno>. A comment will say why the std::errc form can't be used, so nobody "simplifies" it back.

The hostile test that exhausts descriptors should show that the acceptor backs off, and that a real login still succeeds within its deadline. Clients that are shed or closed during that test must count as tolerated attempts, not failures.